Keeping only the keys whose records are stored (IndexEngine::KeepStored) currently fetches every record's value just to learn whether it is non-empty. For a store behind a connection, such as Postgres, that means shipping whole payloads over the wire when only a yes/no per key is needed. I want the store interface to be able to answer "does this key hold a non-empty value?" for a batch of keys without reading the values wherever the store can do that. The answer must agree exactly with what a batch read would return, and every keystore should be checked against it.

Today KeepStored runs through the keys one bounded run at a time, RecordsPerRead of them, and calls ViewRun on each run. It keeps a key when the viewed record has a nonzero size. When the store offers a SharedReader this is a cheap in-place lookup. When it offers none, which is always the case for a store behind a connection, the whole record still has to be pulled across just so its size can be checked. So I am adding BatchHasValues to KeystoreSpeedHooks. PlainSpeedHooks gets a default built on BatchGetVariable, so every store works right away, and Postgres overrides it with a statement that reads only the sizes of the values. KeepStored keeps the reader path when a reader exists, because in-place views are already cheap. Otherwise it calls BatchHasValues and throws if the count it gets back does not match the run length. The CountingStore and TracingStore wrappers have to forward the new hook, and the Postgres partition test should confirm that presence never sees rows from another store.

The contract needs care. The output is replaced and never appended to. No keys gives an empty result. A key counts as present only if its value has at least one byte. That means deleted keys, absent keys and a key stored with an empty value all report 0, which matches BatchGetVariable's empty read. Order follows the request, repeats included. After a failure the output is empty.

The contract test needs to cover several things. Stale contents of `present` must be overwritten, so I pre-fill it with 7s of a different length. It should exercise an empty store and the empty key list. It should use deletions, a stored empty value at kRange + 1, and a mixed order with repeats. It also needs a descending sweep of kRange + 2 keys, long enough to span more than one statement or command. Each answer is checked both against the expected pattern (every third key except 0 and the deleted ones) and against BatchGetVariable's emptiness.